Printing the xy graph does not report a failure the way the other print paths do. If the printer cannot be opened, the user gets no error message and possibly no output. And if the printer writes to a file, that file is never finished through the shared print job. Printing the graph should behave like every other print in the program.

Today TxyGraph::Print builds a QPainter straight on the QPrinter. It never checks whether the painter actually became active. It also never goes through TDruckjob, which is how TForm2 and TForm7 print. So a printer that won't open is ignored, and any file output skips Beende. I'll change it to open a TDruckjob, call Beginne on a bare painter, render as before, and then call Beende.

The forms report failure through dialoge_.Fehler and return. TxyGraph is a widget and has no dialog helper, so I'll throw an EQvrFehler instead, using the same message text. That text now lives as DruckerOeffnetNicht next to TDruckjob, and the forms should use it too. TForm5::btDruckClick must catch the exception and show it with ZeigeFehler. Beende can throw as well when writing the file fails, so the same catch covers that case. Tests should check that a printer that won't open raises the error, and that file output gets written.